The usage text is vague in two places. It says --quiet stops it "reporting the app image" without saying what that report holds. It says --add-modules covers modules "loaded by reflection" but leaves out services, which jdeps also misses. Both descriptions should say plainly what the options do.

Right now the help string describes --quiet as suppressing the names of the duplicates left out and the report of the app image. A user cannot tell from that whether quiet mode still builds the image, or which part of the output goes away. The printed summary is probably the image's modules and size, so the help should say --quiet keeps that summary from being printed. I want to confirm against the code that emits the summary before I commit to that wording. The --add-modules entry names only reflection as a reason to add modules by hand. Modules reached only as services are equally invisible to jdeps, and that is a common reason a --runtime auto image ends up missing something.

This is a text-only edit to the usage string, so behaviour does not change. The only thing to keep is the layout: continuation lines stay aligned at the column the other entries use and wrap at the same width. If any test or doc compares the exact usage output, it needs updating to match.